In the warehouse movements list, the article filter resolves a typed name to an article. When two articles share a name (for example two "Colla" from different suppliers), typing that name and pressing "Filtra" should not silently filter on one of them. The form should say "Più articoli hanno questo nome: sceglierlo dall'elenco!", keep the typed text, and leave the list as it was. If the user picked one of them from the drop-down and then only retypes its name with different case or spaces, that choice should stand and be the one filtered.

The article box here is an mkDBLV looked up by description. A name typed over it is matched against ARTICOLI_ANAGRAFICA when "Filtra" is pressed. The existing tests cover a typed name that matches no article, and a whole name typed with other case or spaces. They do not cover a name that two articles carry. In that case the lookup probably settles on whichever row it finds first, so the user gets the movements of an article they never picked. The same gap is being closed in the warehouse add and subtract forms and in the order form, with the same wording. This file needs a test that pins the filter's share of that behaviour.

The test adds a second "Colla", A3 from supplier Verdi, with one CARICO movement. Before any filtering the list shows ids 1 to 4. Typing "colla" with neither article chosen and pressing Filtra must bring up exactly the shared-name message. The box must still read "colla", and the ids must stay 1 to 4. That proves the refusal comes before any new filter is applied, and that nothing is applied halfway. I prefer refusing to guessing. Picking one by supplier or by code would look like it works, but the answer would be wrong half the time and the user would not notice.

The second half covers the opposite edge. Once A2 is chosen from the drop-down, retyping " COLLA " must not count as an ambiguous name. The tag must still be A2, no message may appear, and only A2's movements, ids 5 and 6, are listed. The rule is that touching the chosen article's own name, ignoring case and surrounding spaces, keeps the choice. Only a name that no article bears, or one that two articles bear and that is not the chosen article's own, is refused.

To choose from the list I use masterfixture::scegliDallElenco, so I include its testsupport header, digitazione.h. The drop-down popup only behaves when the form's window is active. So before choosing I activate the window through QApplication::setActiveWindow, which needs the QApplication include, and I wait with qWaitForWindowActive. I also clear the prompter's messages between the two halves, so the second check sees only what the second Filtra produces.